The trampoline region tests hard-code sizes that only hold for the 32-bit build. They assume a 32-byte region header followed by exactly 64 empty bytes, a freed trampoline that is zero for its first 24 bytes, and 2100 hooks as "more than one region". Now that the hooking code is being brought to 64-bit Windows, these tests should check the same properties on both builds. The empty space before the first usable slot, the cleared part of a freed trampoline and the number of regions added should all follow from the real layout, not from fixed numbers.

Today HaveTheirHeaderAndFreeListLaidOutAsRecords checks that 64 bytes starting 32 bytes into each region are zero, and its message says slots 1 and 2 stay empty. The numbers fit one layout: a 32-byte header, 32-byte slots and kFirstTrampolineSlot equal to 3. AFreedTrampolineIsClearedAndHandedOutNext expects the first 24 bytes of a freed trampoline to be zero. AFullRegionGetsASuccessorAndFreedSlotsKeepTheCountBounded attaches 2100 hooks and expects at most one new region. The 64-bit work changes how wide pointers are and adds relay bytes to trampolines, so sizeof(Trampoline) and sizeof(TrampolineRegion) will probably differ between builds, and every one of these literals may be wrong on 64-bit.

For the region layout, the empty span is everything from the end of the header up to the first usable slot. That is kFirstTrampolineSlot * sizeof(Trampoline) - sizeof(TrampolineRegion), and it starts at sizeof(TrampolineRegion). Writing it that way keeps the intent, "the slots before the first usable one stay empty", on both builds. I'll need an include for <cstddef> for offsetof, which the next test uses.

For the freed trampoline, the 24 bytes were really "everything before the free-list link". The nextFree pointer shares its place with resume, so a freed slot is zero up to offsetof(Trampoline, resume), and the bytes from there hold the link. I'll say so in a comment. I won't try to spell out a 64-bit byte count. The check that replacement is null stays as it is.

For the successor-region test, 2100 was picked to exceed one region's capacity on 32-bit. If 64-bit trampolines are bigger, a region holds fewer of them, and 2100 may overflow more than one region, which breaks the "0 or 1" expectation. I'll derive kPerRegion as kTrampolineSlots - kFirstTrampolineSlot and use kPerRegion + 55 hooks. That is still more than one region holds, and the 55 spare fits 32-bit as before. Earlier tests may leave a region with free slots, so the expected number of added regions should not be a bare 0-or-1 check. It should be the ceiling of the shortfall, kCount minus freeBefore when that is positive, divided by kPerRegion. This assumes all of those leftover slots are within reach of this test's buffer, which I'll note in a comment, and it probably holds given how regions are placed near targets. The free-count check then becomes freeBefore + added * kPerRegion - kCount, which is the same formula as before written with the named constant.

What the tests should pin down is unchanged: no region sits in the 0x70000000–0x80000000 band, each region starts with "dtrR", the free list has no repeats, a freed slot is cleared and reused first, and the free count stays exact after growth. Only the numbers now come from the real types. Other test files also have to follow the 64-bit entry patching and the REX-prefixed import stubs, but that is separate from the region layout here.